The shell tests each carry their own copies of the same helpers: draining the input queue, building a panel input event, listing a key's press and release, writing and reading files. They also spell panel codes and timings as bare numbers such as 21, 18, 13, 1001 and 3001. A reader cannot tell which knob or key a number means. If a code or a hold or repeat time changes, the tests break in several places, or they go on testing stale values. The tests should share one set of helpers and state their expectations in the panel's own terms.

In the controls test, `ControlsTest` has its own `drain()`, which pulls events from `context_.input` until the queue is empty. It also has a static `event()` that builds an `InputEvent` with the last three fields set to -1. The expectations then name raw codes. Knob 3 is 21, knob 0 is 18, knob 2 is 20, the Select Device key is 13 and the touch code is 0. The waits are written as `clock_.advance(1001)` and `advance(3001)`. The key filter test and the program test keep near copies of the same drain, key-pair, write and read helpers. So the duplication runs across the whole test suite, and the fix for this file is to use shared helpers rather than trim it on its own.

I want one shared test header, `shell_test_support.h`, that every shell test includes. For this file I need `testing::drain(input)`, `testing::panelEvent(code, kind, count)`, `testing::knobCode(n)` and `testing::keyPairs({...})`. With those, `drain()` in the fixture becomes a one-line forward. A local `Events` alias keeps the expected vectors short. I could instead keep the local `event()` and just give names to the numbers. But the next file would then copy it again, and this file would still be the one place where the spelling differs.

The codes should come from the code itself, not from test constants. Knobs use `knobCode(n)`. The key uses `codeOf(PanelKey::kSelectDevice)`, kept in a local `constexpr` because it is used twice. The touch uses `kTouchCode` and `codeOf(Screen::kRight)`. The waits become `WinInput::kHoldTimeMs + 1` and `WinInput::kTouchRepeatMs + 1`. The +1 keeps the point of the old values: just past the threshold, not on it. I need to check that `knobCode(3)` really yields 21, and likewise for 0 and 2. I also need to check that `kHoldTimeMs` and `kTouchRepeatMs` match what the old literals implied. If they do not, the rewritten tests would pass against different behaviour than before.

The final press and release of the key becomes `testing::keyPairs({PanelKey::kSelectDevice})`. That only holds if `keyPairs` emits a pressed event and then a released event per key, with a count of 0 and -1 fields, exactly like the old pair. I should confirm `panelEvent`'s defaults agree with the old `event()`, because `InputEvent` equality compares every field. Touch events stay written out in braces because they carry the screen index and coordinates.

The separate touch test builds a second `ScreenControl(1, ...)` just to press on it. The screens test already builds the right-hand screen. So I will move the touch check into that case, rename it to say it covers both, and press on `right` there. The touch assertions stay the same. There is a first touch, a still-touched event after the repeat interval, and then a release outside the screen at (600, 300). After that, a further 4000 ms passes with no events, which proves the touch really ended.

Nothing here should change behaviour. The test should assert the same events at the same moments, only named differently. The other test files switch over too: the key filter test drops its own `drain` and `pairs`. The dialog and program tests move to `readFile` and `writeFile`, and the program test uses `kReportResources` in place of its hand-written list. The build must list the new support header wherever these tests compile.